The HTTP server has a deadline only for reading a request head. A client that sends a head promising a body and never finishes it, or that asks for a large reply and never reads it, keeps its connection, and the unsent reply, for as long as it stays connected. Nothing limits how many connections are open. When accept fails for lack of descriptors, the server retries in a tight loop. Ambiguous framing such as odd Transfer-Encoding values or two Host headers is not clearly refused. I want all of this bounded and pinned by tests, including Expect: 100-continue.

Today the server has one deadline: `read_header`, for the whole head. Once the head is in, reading the body has no deadline, and neither does writing the reply. The test file's `RawClient` opens and connects its socket in the constructor, with the default receive buffer. That is fine for the existing tests, but too blunt for the ones I need. The server's limits will gain a body deadline, a reply deadline, a cap on open connections and a back-off after accept failures. It will refuse heads whose framing could be read two ways, so that the server and the parser always agree where a request ends. Here I write the tests that hold it to that.

The two deadline tests share one loop. For the unfinished body, I send a head with Content-Length 100 and only three bytes. For the unread reply, a handler returns 32 MiB for `/big` and the client never reads it. For that case the client needs a small receive buffer, so `RawClient` takes a `receive_buffer` that it sets with SO_RCVBUF before connecting. The server's writes then stall almost at once instead of filling a large kernel buffer. I set both deadlines to 300 ms. The check must not pass just because the server has not yet accepted the connection, since the open count is zero then too. So I first wait for an accepted-connections counter to rise by one, and only then wait for the open count to fall to zero. The client must then see the close, have received less than the whole body, and the handler count must match: none for the cut body, one for the big reply. The header gains `AcceptFailuresForTesting`, `AcceptedConnectionsForTesting` and `OpenConnectionsForTesting` for this, and a small `Eventually` helper polls with a 30-second ceiling.

For the cap, I could have the server stop accepting at the limit and leave extra clients in the kernel backlog. But then those clients hang with no answer. Closing a connection accepted past the cap gives an immediate, clear end. So the test holds three idle clients against a cap of 3, with a long head deadline so they stay. It expects the fourth to be connected by the kernel, then read nothing and see the close. After one idle client leaves, a normal Get must be served.

The back-off test is the delicate one. I make the socket first, with `defer` set, because once the descriptor limit is tightened `socket()` itself would fail. I find the lowest free descriptor with dup(0) and set the soft RLIMIT_NOFILE to it, so the server's accept must fail. Then I connect, wait a second and count failures. The limit must be restored on every path, including a failed connect and before any assertion that could return early. A retry without a pause would fail thousands of times in that second, so I bound the failures between 1 and 50, which leaves room around a 200 ms back-off. With descriptors back, the waiting request must be answered.

The framing test sends exact bytes. Plain chunked and a repeated identical Content-Length are served. "chunked, identity", gzip, chunked given twice, two Host headers and two differing lengths all get 400 before the handler runs, so the echo's "POST /c" never appears, and the connection closes.

Last, Expect: 100-continue. The client sends only the head, waits with a new `Readable` poll, and must receive exactly the "HTTP/1.1 100 Continue" line and blank line before it sends the body. The echo then reports three body bytes. This pins that the interim reply comes before the server waits for the body, and nothing extra comes with it.